The table server fuzzer has no way to reach chat relaying or the relay rate limit the server now enforces. Its well-formed traffic never sends chat lines, and it never fires the timer that gives relay allowance back, so the throttling and refill paths go unexercised. The fuzzer should drive both: chat lines of fuzzer-chosen text and length, and that timer whenever the server has it running.

Today the "well-formed traffic" branch picks among six message kinds: login info, direction and a few others, with shuffle as the default. None of them is a chat line. The timer branch only fires computertimerTimer when the null shell shows it running. The server now throttles chat, action and playasound through mayRelay. That path spends a per-player allowance, sends a one-off "too fast" line and starts ServerTimer::relaytimer, and relaytimerTimer refills the allowance and stops the timer. Without chat input and that timer, the fuzzer never reaches any of it.

I widen the selector to seven cases and add a chat case built with to_server::chat. Its text comes from in.bytes(in.byte()), so lengths vary and names already cleaned at login get mixed with arbitrary text. Shuffle stays the default. In the timer case I call relaytimerTimer only when shell.running holds relaytimer. That mirrors the computertimer guard and keeps the fuzzer from firing a timer the server has stopped. The server, chat and timer names it uses appear to be in zp::server, which the file already imports. The zp::kMaxPlayer and zp::kSeats it refers to are not, so I need using-declarations for those two.